When both folders are loaded in one run, the right folder's listing only starts after the left load has finished, even though the disk or network is idle by then. The window also stalls inside a very large folder during a scan, and clicking a column header to sort a big comparison list freezes the UI until the sort is done. Loading should overlap where it can, and the window should stay responsive during both scanning and sorting.

Today ScanFolder builds a fresh FolderLister for each scan. That lister has one worker thread and lists only subfolders announced during the same scan, so nothing for the second folder is fetched until its own scan begins. The scan yields after each folder, but not while iterating the entries of one huge folder, and list() blocks without yielding while a listing is in flight. A header click calls list.sort directly, which freezes the window on a large list.

My plan is to let Core hold a lister created ahead of time for a named folder. ScanFolder takes it over if its path matches the scanned folder with the trailing separator added, and otherwise creates a fresh one. Either way the held path is cleared, so a stale lister is never reused. Because the header should not pull in the lister's definition, Core gets a forward declaration and an out-of-line destructor so the unique_ptr compiles. The scan gets a Pacer that yields every 25 ms between entries, unless SpeedCheck is on, and passes a waiting callback into list(). SortList sorts incrementally through sortNow under the busy scope. If another operation is busy or SpeedCheck is on, it only records the sort state. The header click handler in Form1 has to call SortList instead of sorting directly. Tests should check that a prefetched lister is reused only when the path matches, and that a sort requested while busy changes only the sort state.